The balance card on the home section shows the balance texts that existed when the section was built. After the node answers, the VBX and tovrel figures stay at "0.00 VBX" until the user navigates away and back to force a re-render. The card should update its two balance figures in place as soon as new values arrive, with no navigation and no rebuilding of the section.

Right now CriarCryptoCard takes the balance and tovrel balance as plain QStrings. It hands them straight to two TextoPintado widgets, "textoSaldo" and "textoSaldoTovrel". Those widgets have no way to change their text later, so the card is frozen at build time. Other on-screen texts, such as the telemetry label, already follow their bindings. The session probably publishes "bindSaldo" and its tovrel counterpart as VinculoTexto objects. So the natural fit is to accept VinculoTexto pointers, seed each widget with valor(), and connect the mudou signal to the widget. I'd rather do that than rebuild the whole section on every poll, which would reset state and focus.

TextoPintado needs a definirTexto slot. It should return early when the text is unchanged, keep the accessible name in sync, and call updateGeometry, since sizeHint depends on the text width, and then update. Using the widget as the connection context means the connection dies with the card.

The header signature and comment change too. So do the callers: the component showcase and the card tests own VinculoTexto instances. The dashboard test should pin down that after the first node reply the painted balance reads "1.2346 VBX" and the tovrel text reads "123456789 tovrel". It should also check that "abaInicio" is still the same widget, which proves no re-render happened.